When a practice exam starts, nothing records what the study model expects of that attempt. Once the attempt is scored, there is nothing to compare its result with, so there is no way to tell how well the predictions hold up. At the start of each freshly drawn practice exam, the model's expectation should be saved with the time. Failing to save it must never stop the exam from starting.

Right now `Form211::load()` sets `examOpen_` from `session_.isPracticeExam()` and a guarded block. When no earlier draw exists, that block draws the questions and clears the review marks. When a draw already exists, it may show a box, and the clock running under that box can end the exam. Afterwards the code returns if the window is no longer loaded, and it hands back the question number when `examOpen_` is false. At no point is a prediction stored. I need to tell a fresh draw apart from a resumed one. I will set a local `drawn` flag in the branch that does the new draw, and only when both `examOpen_` and `drawn` are true will I call a store routine. That call goes after the `isLoaded()` check, so an exam the clock has already closed gets nothing.

Storing on resume would record a second prediction for the same attempt, and that would skew the comparison. So the trigger is the draw itself and not simply opening the window. The store takes the open database, the exam number and the current `QDateTime`, and it stays silent on failure, because the exam has to start regardless. The functions that read drill data now seem to take a wall-clock time, so the fixtures that use them probably need updating. A test should check that a new draw stores exactly one prediction, that resuming stores none, and that the exam still opens when the store fails.